Updating a numeric slot with a caller-supplied format currently returns true, and does nothing, whenever the write would refuse the format. This happens even when the slot already holds exactly that value. An unchanged slot should report no change, as it does with valid formats. A format that cannot take one double must still never be used for formatting, and the write must still refuse it.

Today the double overload of `updateSlot` runs `formatInvalid(format, false)` before it reads the slot. Any format the write would refuse makes the call return true at once, without comparing. So the result depends on the write's checks even when nothing needs writing. I want to read the slot first, compare, and write only if the text differs, leaving the format checks to `setSlot`. The catch is that the comparison itself calls `formatValue(format, value)`, which hands the format to printf with one double. I can't simply drop the guard. Instead I'll compare only when the format actually takes a single floating value, using a narrower fit check rather than the full write validation. A format that doesn't fit then counts as a change and falls through to `setSlot`, which refuses it as before. The bad-index early return stays.

Tests should cover three cases. A slot already holding the formatted value returns false with a format that fits one double but that the write rejects. A format like `%s`, or one with two conversions, never reaches `formatValue` and returns `setSlot`'s refusal. A normal change still writes text in the caller's format. I'll also document why `sendDeviceMessage` sizes the buffer from the message plus terminator rather than the slots' 300 bytes.